When the service answers a long poll for print jobs right away, with or without a job, the workstation polls again immediately, one poll after another with no wait. A service that never holds polls then gets hammered. Polls should start at most once a second, while a poll the service held for a while is followed at once.

Today the print job loop and the other long pollers start the next poll as soon as the previous one returns. The worker tests even assert that no sleeps happen. When the service answers instantly, nothing limits the rate. I want each poll to begin at least a second after the one before. If the service already held the poll that long, nothing extra should happen. A fixed one-second sleep after every answer would be simpler, but it would slow the normal case where the service holds a poll for up to 25s. So the wait should only cover what is left of the second, measured from when the poll began, using the injected clock. That pacing probably belongs in something shared, since the notification poller needs it too.

In this service test file the clock is manual. That means the test has to advance it for the next poll to go out. In the printer-lookup test I advance by long_poll_spacing after each job. In the polled-printed-answered test I advance 3s before scripting each job, so that each poll counts as held and the test shows no pacing wait. I also wait for the second poll before scripting the next answer. Worker tests should cover held times of 0, 400ms, 1s and 25s, checking the leftover waits for each.